The moving-map page has no way to be drawn through the OpenGL display path. On an orientation flight, the landscape goal is also not marked on the map, so a pilot cannot see where to fly. The map page should reach the OpenGL picture like other pages do. On orientation flights only, the goal should show as a red ring around a white disc. Other task types should show the page unchanged.

Today this file can upload a software page and present it: `ZeigeSeiteGL` copies a buffer into the picture store, draws it and swaps. Nothing draws the map page, which lives in the `Bildschirmpuffer` handle. I want a small entry point for the map page. It looks up that buffer by handle and returns quietly if there is none. When `Aufgabentyp` is 5 it selects the buffer and draws the goal marker. Then it copies the page into the picture store and draws it. I leave the swap to the caller. The goal position is `MeterZuKartenX(ZielX)` less `Kartenfenster[0]`, and the same with `ZielY` and `Kartenfenster[2]`. That is the same picture-to-page offset the airfield discs use.

I draw the marker into the software page rather than as a separate GL overlay. That way it scrolls with the map and goes through the same colour exchange as everything else. This means I pass (0,0,255) to get red on screen. The white filled disc goes first because the kit's disc covers an outline of its radius, and it would otherwise hide the ring. A test should run types 4 and 5 on a grey page with a known window and goal. For type 5 it should expect white at the goal's pixel and red 10 pixels to the right. For type 4 both should stay grey. A far pixel should stay grey in both cases, remembering that GL rows are flipped.